Several window-driven test suites each carry their own copy of the same setup and teardown. That setup points the program folder at a temp dir, registers the main window class, resets the worker flags and UI state, loads settings and creates the main window. Teardown closes the window and pumps messages. The copies have already drifted: ConfirmExit is handled in different places, and only some suites write a config or init the log path. All these suites should share one harness, so new window tests get the same start and end state and the copies stop drifting.

Today RemoveEditTest derives straight from the gtest Test class. Its SetUp sets the program folder to program_, registers the main window class, clears WorkActive and WorkerRunning, resets g_ui, loads settings, forces g_settings.ConfirmExit to false in memory, and creates window_. TearDown sends WM_CLOSE if the window still exists, then pumps pending messages. Its Add helper hands a path over and pumps until RunInProgress is false. BatchRunTest and MainWindowTest hold near copies of this. MainWindowTest already has an Open(config) that writes Zorvel.cfg before LoadSettings, which is the most general form.

I am moving all of this into a shared WindowFixture that owns program_, files_ and window_. It provides SetUp, TearDown, an Open that takes optional config text, and a handover helper that waits for the run to finish. RemoveEditTest then calls the base SetUp and opens with a config that sets ConfirmExit=0 under [Other]. I use that instead of poking g_settings after load, so the setting comes through the real config path. That relies on the config reader taking the key under that section, which I should check. Add keeps using EXPECT_TRUE for the zip write. Whether the wait failure inside HandOverAndWait is reported as EXPECT or ASSERT depends on the helper, so that needs a look.

BatchRunTest and MainWindowTest switch to the fixture in the same pass. BatchRunTest used to call InitLogPath, so the shared SetUp or Open probably needs to keep doing that. The shared TearDown has to clear ConfirmExit before closing, or a window with exit confirmation on would block. Existing tests such as RemovingSelectedRowsAndErrorRowsKeepsTheRestInOrder should pass unchanged. That shows the shared harness behaves like the old copies.